In the conversion dialog, several rows run at the same time, and the list does not follow them. The first running row can sit out of sight while the batch advances. The list should bring that row into view whenever a different row becomes the first one running. It should not fight the user if they scroll away while that same row is still running.

Today ShownRow returns the selected row if it is valid, and otherwise scans rowViews_ for the first row whose Running() is true. OnRowLogChanged uses it to decide whether to refresh the log, then updates the batch status. Nothing ever scrolls the list, so when rows run together the active one can sit off screen. I'll pull the scan out into FirstRunningRow so that ShownRow and the new scrolling share it. I'll also add KeepFirstRunningRowInView, called from OnRowLogChanged, which scrolls to that row's index in kNameColumn.

I won't scroll on every log change, because log updates fire constantly and would pin the view in place. Instead I'll remember firstRunningRow_ and scroll only when the value changes, and only for a row of zero or more. When no row runs, the member resets to -1, so the next first running row, even the same row on a later run, gets scrolled to again. The header needs the two declarations and the member set to -1 at start. A test should pin three things. The list scrolls when the first running row moves on. It does not jump back on more log lines from the same row after the user scrolls away. Nothing scrolls once all rows stop running.